The editor tracks the cursor as two separate integers on the editor state, a line and a column. Every command, the display routine and the test checks read and write them one at a time. That makes moving the cursor to a new spot a two-step assignment that is easy to get half wrong. It also means the display function takes two loose arguments that must always travel together. I want the cursor held as a single line-and-column position value, used the same way across the editing commands, the motion commands, the display and the tests. Behaviour should not change at all.

Today the editor state holds `cursor_line` and `cursor_pos` as two plain ints, both starting at 0. In the editing commands file, almost every command starts by copying `ed.cursor_line` into a local `c` and passes `ed.cursor_pos` as the column to `Replace`, `Insert`, `Copy`, `Cut`, `Paste`, `TrimLine` or `Wrap`. A few commands also write the cursor. `TextEntry` advances the line when `line_lock` is 0 and the line is not the last. `TrimWrap` sets the line to `c + 1` and the column to 0 after a successful wrap. `Undo` restores the line from `ed.undo.line`. `ReadDestination` prints the prompt with `cursor_line + 1`.

The two values are one thing, a position in the grid, yet nothing ties them together. `TrimWrap` in this file and `JumpDoc` in the motion file each move the cursor with two separate assignments. `Display` takes `cursor_line` and `cursor_pos` as neighbouring int parameters, where swapping them would still compile. Also, "pos" is a poor name for what is really a column.

The plan is a small value type, `Pos`, in its own core header, with `line` and `column` fields. The editor gets a single `Pos cursor` member in place of the two ints. I considered just renaming the ints, but the places that set both at once and the `Display` signature are what argue for a real type. With an aggregate, `TrimWrap` can write `ed.cursor = {c + 1, 0}` and `JumpDoc` can write `{line, column}`, each as one step. `Display` then takes one `Pos`, and its header needs to include the new one. The field order matters for these brace initialisers: line first, then column. I keep the local `c` copies in the edit commands. Capturing the line before the edit and using the same value for `Keep` and the operation still reads clearly, so those functions change only in the member they read.

On edge cases, the ranges the cursor must stay in do not change. The checker still requires the line to be within `lines()` and the column to be at most `lsize() - 1`. The `Pos` default has to give 0 and 0, matching the old initialisers, so the fields need in-class defaults of zero. Otherwise `Pos cursor;` would leave them indeterminate. In `Undo`, only the line is restored and the column is left as it was, which is what the code does now. I keep that: `ed.cursor.line = ed.undo.line`, with no whole-value assignment that would reset the column.

Other code has to follow. The motion commands (`PositionBack` through `PageForw`, `JumpLine`, `JumpDoc`, `MoveToLine`, `MoveToColumn`, `AnchorGo`) all switch to the new members. `Display` and its callers switch too, and the callers still need a look wherever they live, probably the main loop and the line editor's redraw. The test helper `CheckEditor` and the tests that inspect `cursor_line` or `cursor_pos` directly need updating. Any other file that touches the old names will fail to compile, which makes the remaining uses easy to find.

For tests, the existing checks already cover the behaviour: the load test expects line 4 and column 2 after the commands, and the declined-partial-load test expects line 1 or 0. Those should pass unchanged apart from the spelling. I would also like one test of a wrap that checks the cursor lands at column 0 of the next line. I would also pin down that undo after a column move restores the line but keeps the column.